RgbToHsv carries hue and saturation at extended precision through every step and rounds them to double only once, at the very end. The rest of the job stores each intermediate value as a double. Because of this mismatch, some colours produce hue or saturation values that differ in the last bit from what the rest of the pipeline expects. For example, 250, 249, 3 and 214, 35, 123 (the case where a negative red-maximum angle is wrapped) are affected. Each hue and saturation step should round like the rest of the job, so that results agree bit for bit. Tests should lock this in.

Right now RgbToHsv keeps local long doubles s and h. It computes s as delta / max, picks h from whichever channel equals max (later tests overwrite earlier ones, so blue beats green beats red on a tie), multiplies by 60, and wraps values below 0 or at or above 360. Only at the end does it store H = ToDouble(h * kDegreesToScale) and S = ToDouble(s * 255). V is already stored through ToDouble. The grid code's GridCount is moving to the same rule, storing each quotient as a double before use, so RgbToHsv is the odd one out.

The fix is to make the outputs H and S the running variables. Each step is still worked out in long double from r, g, b, delta and max, then immediately narrowed with ToDouble into H or S. That means separate roundings for the ratio, the times-60, the wrap, and the final scale. I also considered keeping the long double locals and narrowing them after each step. That works too, but assigning straight into H and S shows plainly that every hand-off is a double. The zero-saturation test becomes S != 0.0 on the stored value. That still matches the old branch, because a nonzero extended ratio delta / max with channels in double range cannot round to zero. The H = 0 default for a NaN channel still holds.

Edge cases: the wrap comparisons now look at the stored H. A stored product could in principle land exactly on 360, which the >= test still catches. The comment should also say that every intermediate is a double.

The test needs colours where stepwise rounding and a single final rounding give different bits. For each colour I will compute both with exact rational arithmetic, rounding to 64 bits for extended results and 53 for stored ones. Each case should check V equals the max channel and H and S match the stepwise bits exactly. The test should also confirm that at least one of H or S differs from the round-once value, so every case actually tells the two rules apart. It should include a red-max case with blue above green, to exercise the wrap.